Frames that encode only what changed on screen come out larger than they need to. Pixels the screen already shows are always written as the transparent entry wherever that extends runs, even when writing their actual colour would compress better. The code width also follows the table's size rather than the highest entry the frame actually uses. The change pixels should be encoded in whichever form gives the shortest output, so animated GIFs get smaller.

Right now, in the changed rectangle, a pixel that already shows on screen becomes the transparent entry wherever that lets the codes run on. Otherwise it is written as its colour, so the choice is greedy and one-sided. Writing that pixel as its own colour is just as correct, and it can extend a run of the neighbouring changed colour. So each such pixel should be free to be its colour, the transparent entry, or either, and the encoder should pick whatever gives the shortest codes. This also means a frame can go without a transparent entry when every pixel can be written as its colour, so transparent == -1 in FrameTable no longer means the frame can't be drawn correctly. The minimum code size should come from the highest entry written, not from the table length, since a small frame palette in a large global table wastes bits.

The FrameTable and encodeChange comments need to say this. encodeChange must still produce `now` over what `before` left, and tests should decode the frame over the prior screen and compare it with `now`. They should also cover three cases: a frame with no transparent entry, a frame whose code width is below the table's, and checking that output is never larger than the old transparent-only choice.